Scripts cannot set the height that STL and 3MF exports start from, so a scripted run has no way to choose it ahead of time. Scripts should be able to set it in whole millimetres within the allowed range. An out-of-range or non-integer value should be refused with a clear reason.

Today the script parser turns "set <name> <n>" into a generic SetCommand unless the name is special-cased, as KeyInterval already is. It probably has no way to reach the print height that the STL and 3MF export box starts at, which lives on form1 as PrintHeight. I'll give it its own branch and a PrintHeightCommand, just as KeyInterval has. That lets the parser check the range up front, so the script fails at parse time with a reason rather than the runner finding the problem later. The runner then simply stores the value on form1.

The value goes through parseInt, so "1.5" keeps the usual "not an integer" refusal. The bounds come from MinPrintHeight and MaxPrintHeight, and the message is built from them. The tests should pin down that 1000 parses to 1000 millimetres, and that 0 and 1001 are each refused with "the print height is 1 to 1000 millimetres, not …", quoting the word as written.